In automatic scanning, pressing any key other than the space bar freezes the highlight. Enter, or a stray key from a keyboard or a switch interface that sends extra codes, stops the scan until the pupil presses space. Only the pupil's real switches should act: space in automatic scanning, and space or Enter in manual scanning. Every other key should neither step, select nor stop.

A pupil should also see when automatic scanning has stopped after its rounds. After any choice, a quick second press should not land on whatever the highlight has just moved to.

Today both `MenuScan::keyDown` and `ExerciseScan::keyDown` ignore their argument. In automatic mode they run `Scan::Timer::Stop` for every key. `keyUp` in automatic mode only acts on `kSpace`, so an Enter or an unknown key stops the timer and nothing starts it again. The highlight then sits still until a space arrives. The current tests encode exactly that: "stop" for the other key and "stop" for Enter. For a pupil on a single switch, a stray code from the interface is enough to stall the whole window.

The fix in the cycles is to stop the timer on `keyDown` only when the key is `kSpace`. That mirrors the existing condition in `keyUp`, so down and up agree on which keys count. I also want one place that states which keys are switches in each mode. Space and Enter count in manual, only space in automatic, and none in mouse mode. The session and any other filter can ask that place instead of each repeating the rule. I could instead filter keys in the session before they reach the cycles. I would still keep the check in the cycles, because they are what the tests drive, and a cycle that freezes on foreign keys is wrong whoever calls it.

The second need is feedback. The cycles know when a choice happens and when automatic scanning gives up after its loops. The actions interface does not say so today. I will add two notifications with empty default bodies, so implementers that do not care need no change. One says a selection was made, so the session can guard the next press until the pupil has seen where the highlight now stands. The other says scanning stopped or started again, so a stopped sign can appear and disappear.

Several cases need care. Restarting after the stop is itself a selection. Without that, a second hit right after the restart would choose the first button immediately. A new item in an exercise is new to the pupil however it came, so `itemShown` reports a selection before lighting the first button. `itemShown` should hide the sign only if scanning really was stopped; exchanging the stopped flag keeps it from sending a spurious "gone". Going to the next item, by Enter in manual or space in automatic, is a selection as well. The sign goes up right after the timer stops in `tick`, and in `MenuScan::stop`. It goes down before the first button lights again on restart.

In the test recorder I will log the two new notifications only behind a flag that defaults to off. That way every existing expected sequence stays as it is, and only a dedicated test sees the extra lines.

The tests should pin down three things. First, the other key and Enter leave the recorder empty in automatic menu scanning. Second, the exercise keeps stepping to "light 1" after an Enter. Third, the switch predicate answers correctly for Enter in automatic and manual modes and for space in mouse mode. A new test then runs a menu and an exercise with loops set to 1 and checks the exact order. The stop comes before "sign stopped". "sign gone" comes before "selected" and "light 0" on restart, and the second hit yields "stop", "start", "selected", "select 0". The exercise follows the same pattern through a right answer and the move to the next item.